Every form accessor (services_(), pass(), warning() and the rest) creates its form once as a function-local static and never lets it go. Tests therefore share one form across test functions and cannot get a fresh one per test. Forms should still be singletons in normal use, but tests need to be able to reset them between cases.

Today services_() and its many siblings each hold a static pointer that is new'ed on first call and never cleared. The form lives until the process ends, and no test can throw it away. TestServices grabs f = &services_() once in initTestCase, so every test function works on the same widget and its leftover state. I want a single shared way to reach these forms, which I'll call oneForm<T>(). Tests can then drop the instances, for example through a FormTest base class whose init() clears them before each test, and every accessor goes through the same helper.

Each accessor becomes a one-line call to oneForm<T>(), and its file includes the new oneform header. I'd rather do that than add a per-form reset function, which would mean the same boilerplate repeated in dozens of files. Tests that cache the reference must fetch it again after the reset. So TestServices moves the services_() call into init(), after FormTest::init(). A test should check that the form differs between test functions and is still the same one within a single test. I still need to look at Tview_l: it is a QObject, not a widget, so the helper must cope with that.